When a button state is set through the facade, the host's listener should hear every state it is told, including a repeat of the state a button already has. Today repeats appear to be swallowed, so a host that counts or logs state changes misses some, and the control test's expected counts no longer describe what hosts should receive.

The attach/detach test currently expects the host to have heard only one change before the control leaves. After one more `facade.SetButtonState(0, 10, true)`, it expects two changes, with the second equal to (10, 0). Earlier in the test the facade is driven with states that repeat, and only one of those reaches the host. Probably the facade compares each new state with the current one and stays quiet when nothing differs. I want the listener called on every set. A host may use a repeat as a signal of its own, such as a re-press or a refresh, and filtering is easy for a listener to add but impossible for it to undo. So I remove the suppression rather than keep it behind an option. The control's own listener already hears two states while the host hears one, and the `heard` expectations in the test still need a check against this.

The test should pin the exact count at the moment the control leaves: three, repeats included. After the control is gone, the next set must raise that to four, with the last entry (10, 0), which shows the control did not take the host's listener with it. Once the host leaves first, the count must stay at four, so the host is never called again.